The same "is this byte a small kana?" range test against kFirstSmallKana and kLastSmallKana is written out by hand in several places, including name validation and name shaping. The test should live in one place, so that the places that ask it cannot drift apart and the code is easier to read.

Today canStandInName checks each symbol with an inclusive range test against KanaTables::kFirstSmallKana and kLastSmallKana before it looks up the partner set. isSpellableName returns the negation of that same range, applied to the second symbol. nameShape does the same test a third time, on the last symbol. Each copy has to get both bounds right, and a slip in one of them, an off-by-one or a flipped comparison, would quietly break name checking. I am routing all of these through a single KanaTables::isSmall(int) that keeps the exact inclusive bounds.

The lookup into partners_ still subtracts kFirstSmallKana, so that constant stays public. isSpellableName passes 0 for names shorter than two symbols. isSmall(0) has to be false there, which it is as long as kFirstSmallKana is above 0; I should confirm that. The NameScore change, which moves kBits and kContextMask ahead of their first use, is a separate tidy-up. A test should pin down isSmall at both bounds and just outside them, and check that canStandInName and isSpellableName still give the same answers.